The retaining wall settings section is still exchanged with the prefs store by a hand-written list of parameters, while the coloured area, wall and building sections go through the shared field table. That leaves its defaults, accessors and layout outside the common checks, and the list has to be kept in step by hand. It should become table-driven like the others. The record's short getter must keep answering as it does today: every integer field's 16 bits sign-extended, including the unsigned fields.

The settings-record macro builds each record's GetShort from its row list. For every integer field whose id matches, it returns FieldTable::Low16(field). The name suggests this gives the plain low 16 bits without sign extension, though its body still needs a look. The retaining wall's short getter probably does something different: it treats each integer field's 16 bits as a signed value, so an unsigned field holding 0xFFFF reads back as -1, not 65535. If I move RetainerWallSettings onto the shared macro unchanged, those reads change quietly.

I don't want to change Low16 itself, because the records already on the table depend on its behaviour. A per-row signedness flag would touch every row of every list to help one record. So I'll put the body in a READING macro that takes the 16-bit reader as a parameter. LODRAVIX_SETTINGS_RECORD keeps passing Low16, which leaves existing records as they are. A SIGNED variant passes a new Signed16 helper that goes through int16_t. The catch is that a field wider than 16 bits gets cut to its low half before sign extension, the same as any 16-bit read.

With that in place, RetainingWall can drop its SectionExchange calls and call TableSection on s.retainingWall. Kind 15's field table entry can come from FromTable<RetainerWallSettings> and stop listing ranges by hand. The settings-table test should add a CheckAll case for the retaining wall. It should also check that GetShort on an unsigned field with the high bit set returns a negative value, and that a record on the plain macro does not.